Reading every record of an SAO file is hand-written in several test and benchmark files, and the copies disagree on what to do when one record fails. Any test should be able to read a whole file the same way the run does, from one shared place.

Today the run fixture header defines `Records` and `read_all` inline in `kolm::testing`. `read_all` opens unit 40 and keeps only records with `ierr == 0`. It stops at end of file, or when a record fails with `found == 0`. Any test that wants it must include the whole fixture, with `run_driver`, `plot_frame` and `work_dir`. So the SaoRows station-file test keeps its own loop on `GEN`, and that loop stops at the first `ierr`. I will move both definitions into `support/sao_files.h`, next to `read_first_record`, and add `<vector>` there. The fixture then includes that header, so it still sees the same names.

Pulling the fixture header into every test would drag in unrelated run and UI code, which is why I am not doing that. One effect needs care. Once the station test calls `read_all`, a bad record in the middle of a file is skipped, not the end of reading. That is probably what "read as the run reads them" means, but the later checks in that test that use `recs.size()` need a look. Unit 40 is now fixed for every caller, so a test must not already have unit 40 open when it calls `read_all`. A test should pin down that each station file still gives a non-empty `recs`.